The transfer CLI pretty-prints XML documents by calling libxml2 directly, so the command carries its own parsing and serialization code and a direct libxml2 dependency. The project already has an XML document abstraction for this kind of work. Pretty output should go through that shared XML layer, and the behaviour should stay the same: indent when the input parses, otherwise echo the raw document, and always end output with a newline.

Today WriteDocument, when `pretty` is set, parses with xmlReadMemory using XML_PARSE_NOBLANKS | XML_PARSE_NONET. It dumps the result with xmlDocDumpFormatMemoryEnc as UTF-8 and frees the buffer and the doc by hand across several exit paths. That indented output is written as-is and returns early, with no trailing-newline check. The fallback prints the raw string and adds '\n' if it is missing. All of that memory handling, plus the libxml includes, belongs in the xml::Document wrapper. Using that wrapper also lets this file stop depending on libxml headers. I'll build an xml::Document, pick `parsed.IndentedXml()` only when `pretty && parsed.LoadXml(document)` succeeds, and otherwise fall back to the input string.

A small behaviour change: the trailing-newline check now runs on whichever text is printed, including the indented output. This is harmless and more uniform. I still need to check whether IndentedXml keeps the declaration and encoding that libxml emitted, and whether LoadXml drops whitespace-only nodes the way NOBLANKS did. If it doesn't, indentation may come out doubled. Tests should cover pretty output of valid XML, fallback on malformed input with pretty on, non-pretty passthrough, and exactly one trailing newline in every case.